Data passed in for signing, hashing or verifying is cut off at its first zero unit. A message or decoded payload that contains zero bytes gets signed or hashed as different, shorter data. The whole value, by its full length, should be what gets processed.

Today the header offers `utf8Data`, which converts a BSTR only up to its first zero unit. The message paths use it: `messageData` and `Vyr_CreateHashData` both call it. The Base64 decoder also trims its output at the first zero byte, with the comment that the bytes are used as text. So a payload that has embedded zeros is silently shortened before it is signed or hashed, and the result belongs to other data. I am declaring `utf8Bytes`, which converts every unit by the BSTR's length, zeros included. It keeps the same contract for a missing or empty BSTR, or a failed conversion: nothing, with the converter's code in *code.

I am not changing `utf8Data` in place. A digest's Base64 text in `signHash` is still text, and cutting it at a zero stays correct there. So `messageData` takes a reader that defaults to `utf8Bytes`, and `signHash` passes `utf8Data`. `decodeBytes` instead resizes to the decoded length. Tests should check that a BSTR with an interior zero converts in full, that an empty or null BSTR still yields nothing, and that a hash over such data differs from a hash over its truncated prefix. Other callers of `utf8Data` probably need a look too.